The loudness meter already leaves out frames that hold a NaN or infinite sample, but it keeps any finite value, however absurd. One sample near the float maximum, as a broken file or decoder can produce, puts one block far above the rest and holds the integrated loudness there for the rest of the programme. Such samples should be dropped and counted the same way, while real float audio above full scale stays measured. The notice and the counter should say what is dropped. Separately, an empty buffer handed to the meter should not mark the service as running.

Today addAudio walks the frames and uses frameFinite, which is std::isfinite on each channel, to find bad frames. A frame with any non-finite sample is skipped whole so the channels stay aligned. The good runs between bad frames go to addFiniteFrames, and nonFiniteSamples_ counts each bad sample. A huge finite value such as 3.4e38 passes that check. Squared into the block energy, it outweighs everything else in the integrated value. So the check has to be a magnitude bound. I pick ±1000, which is +60 dB over full scale: float files may legitimately run above full scale, and ±1000 leaves a lot of headroom while no real signal comes close. Writing the test as fabs(sample) <= kLargestSample also rejects NaN, because the comparison is false for it, and rejects infinity. One predicate, sampleUsable, therefore covers all cases, and frameUsable is built on it. The whole-frame dropping and the run logic stay as they are.

Because the counter no longer means "non-finite", I rename it to droppedSamples and droppedSamples_. The header comment and the notice in the audio source, with its told-flag, have to follow so the message names the ±1000 bound too. While I'm in addAudio, I add an early return true when frames is zero. It comes after the format validation, so a bad rate or channel count still returns false. It also comes before the mutex and the code above the frame loop, which probably marks the service running, so an empty buffer announces nothing. That pairs with the source side, which now treats only buffers holding at least one frame as audio.

The test is a table of values. NaN, both infinities, ±3.4e38 and 1000.5 must each be dropped: the count is 3 for one lone sample plus one full stereo frame, and momentary, integrated and the channel level stay at -23. Then 2.0 and exactly -1000.0 must be kept with a count of 0, which pins the inclusive boundary.